When album generation writes part of an album and then fails, for example on a full disk or a cancel, the packager leaves that half-written temporary folder behind. It wastes space, and the next packaging run gets a different numbered folder. A missing player template also fails without saying why. Wanted: a failed generation leaves no temporary folder. A missing template gives a readable reason. A failed generation adds no second message, because the generation reports its own failure.

CExeAlbumPackager probably creates a numbered folder under the temporary directory and hands it to the generation callback. When the callback returns an empty optional, PackageAlbum returns false and leaves the folder there. The current test hides this because its failing callback writes nothing. It also shows the effect: it expects the later missing-template run's album under "1", because "0" was never freed. I want the failing callback to write a real album with MakeAlbum before it fails. Then the cleanup has to remove a populated tree recursively, not just an empty folder.

The cleanup applies only when generation fails. When the template at Sources/Player is missing, the generated album should stay for inspection, as it does now. Only the folder numbering moves, and the test will now expect "0/photo/a.jpg". For errors, I want LastError to be empty after a failed generation, so the user doesn't get a second, vaguer message on top of the generation's own. For a missing template it should contain "Sources/Player is missing". The test checks that target is never created, that "0" is gone after the failure, both LastError cases, and the retained album at its new path.